The project model records form data and external records, but nothing of the external component table the VB header points to. Without each component's OCX file and library class, the tool cannot write Object= lines or name external controls in the regenerated project and form files.

ProjectModel today holds forms, modules, the form data entries and ExternalRecords, which cover declared routines and other externals. Nothing keeps the component table that the VB header counts at +70 and addresses at +80. That table is what ties an external control's class name in the form data to its library file. I want the model to carry that table in table order, as a vector of small records. Each record holds only the OCX file and the library class, because those are what the Object= lines and the Begin lines need. The licence key and the further name stay out of the model. An empty OcxFile has to mean a control class of the project itself, so the writer can skip its Object= line.

The table can be damaged. So the model keeps only "as far as it could be read": the reader stops quietly at a bad entry and does not fail the run. That still needs a reader that uses the ComponentEntryLayout offsets and checks the entry size against the fields. The tests should fix a few things. The project file names each library once, in the reverse of the table's order. Each form names the libraries of its own controls. The project's own classes get no line. A truncated table gives a partial list and no error.